In the correction-procedure tests, the installed program and the build fetched from the firm are not made the same way. The new build is a padded x64 image, but the installed one is a tiny x64 program with raw text and filler stuck on its end. The installed program should be a real x64 program built like the new one, so any check that reads the installed file sees a proper program. The two builds should differ only in their last bytes, and each test should get its own copies.

Right now the two builds come from function-local statics in the anonymous namespace. OldBuild() returns TinyProgram(L"x64") followed by the literal "old build" and 5000 'o' characters. NewBuild() returns PaddedImage(TinyProgram(L"x64"), "new build", 100000). So the new build goes through the padding helper, which probably keeps the result a consistent image with the marker and padding in the right place. The old build is only bytes appended to a tiny image. Both are compared by content throughout the suite, so they differ where they need to, but they are not built alike.

That gap matters once the procedure, or a check it runs on the installed file, treats the program as an image rather than as opaque bytes. The fixture's whole story is "the installed build and the firm's build", and the installed one should be just as real a program as the fetched one. I'll build the old build with PaddedImage too, with the "old build" marker and a size of 6000, well below the new build's 100000. The two stay easy to tell apart by their last bytes and by their size.

I'm also moving both builds out of the statics and into the fixture as const members, oldBuild and newBuild. The statics would work, but they tie every test to process-wide state built on first use. Fixture members are built fresh for each test and sit next to the rest of the setup: the TestFolders, the program path and the installed identity. The cost is rebuilding the images for each test, and a 100000-byte string is cheap. A member only exists on an instance, so the references change with it: SetUp writes install.Write(L"Prog.exe", oldBuild), ExpectProgramUntouched compares against oldBuild, and the TEST_F bodies use the members directly, since they run as member functions of the fixture.

One spot needs care. In the "changed during the fetch" cases, the change callbacks are captureless lambdas that take a CorrectionProcedure&. The "another file of the same size and date" case writes a fresh copy of the old build inside one of those lambdas, so it has to read t.oldBuild. The expected-content fields in the case initializers sit in the test body, so they can use oldBuild directly. The fetchAndChange lambda captures by reference and can write newBuild as is. The "patched" variant becomes oldBuild plus "patched". The unsigned-build case in the installability test uses newBuild the same way.

For edge cases, the "same size and date" case depends on the rewritten copy matching the original byte for byte. Both come from the same member, so they match. The loop in the fetch-change test rewrites the program with oldBuild at the start of each case, so each case starts from the same bytes. The first correction test writes "a copy left by an earlier run" into local. That stays distinct from both builds and still checks that the fetch overwrites it.

Nothing in the assertions changes meaning. The tests still pin down that a due program ends up with the new build's bytes, that the backup holds the old build's bytes with the installed date, that the download stays in TEMP, and that refusals leave the old build untouched. What improves is that "old build" now means a proper x64 program. The suite should pass as before, and any check that looks inside the installed image will see a well-formed program instead of one with loose trailing text.